A TIM file that holds only palettes, with a palette block and an image block of zero width, cannot be shown as a picture today. Viewing such a CLUT-only file should show its palette colours, one image row per palette row, so the palette can be inspected like any other TIM.

TimPicture currently assumes the image block carries the pixels. It takes tim.image, works out the pixel width from the mode with TimPixelWidth, and reads words through the block's own width. A palettes-only TIM has an image block of width 0, so the picture comes out empty and the colours in the palette block are never shown. Placing such files now seems to be supported, since the tests expect the palette rows to land in the pair and PlacedTimAt to name "palette 3". The picture should match that.

When tim.image.w is 0 and a palette is present, I build a 32-bit direct Image the size of the palette block, rows.w by rows.h. Each word goes through WordToColor and Image::ColourToWord, so a row of the picture is a row of the palette. I check for an empty image block rather than treating the palette as an image in general, so indexed TIMs keep their indices and palette as before. An empty image with no palette still goes down the old path. The test should read a palettes-only file and check that its pixels equal the colours of the palette words.